In the tests, the helper that answers a file dialog sometimes picks the wrong file. When an earlier answer's file is still selected in the dialog's list, the dialog opens that file and not the name the helper typed. This happens on a slow or loaded machine. File-picking tests need to open the file they ask for every time.

WybierzPlik answers the next QFileDialog. It sets the directory to the target's folder, types the file name into fileNameEdit the way a user would, and accepts. That normally works. But QFileDialog, on accept, prefers whatever file is still selected in its list view over the typed name. It only drops that selection when the name field has focus. On a loaded machine the field may not have received focus yet, so a selection left over from an earlier answer wins and the wrong file comes back.

I'll clear the list view's selection explicitly before setting the text, and not rely on giving focus to the edit, since focus timing is exactly what is unreliable. I look the view up as "listView" through QAbstractItemView. I guard it with an if in case the widget is missing. The same helper exists in another file and needs the identical fix. A test should answer two dialogs in a row with different files in the same folder and check that the second gets its own file.